Rendering to a file named with .opus does not give Opus. The output falls into the Ogg container's usual choice, which is Vorbis. Users who ask for .opus should get Opus audio. When the input's rate is one Opus cannot take, they should get a clear usage error instead of a silent or confusing outcome. The help text should say which rates work.

Right now OutputFormat maps an extension to a major format and then tries a list of sample formats. The list starts with the input's subtype (or an eight-bit variant), then PCM_24, PCM_16, FLOAT and so on. It keeps the first one the container holds. For Ogg that lands on Vorbis, so .opus and .ogg come out the same. I'll put SF_FORMAT_OPUS at the front of the list when the major format is Ogg and the extension is "opus". Adding a separate major-format mapping wouldn't work, because Opus is a subtype of Ogg. The explicit --bits/--float branch still needs a look for how it treats .opus.

Opus accepts only 8000, 12000, 16000, 24000 or 48000 Hz, and the output keeps the input's rate. So I'll refuse any other rate with a UsageError that names the rate and points to .ogg for Vorbis. That check sits before the generic Writable check, so the user sees this message and not the vaguer one. The help text needs to list those rates. Tests should pin down three things. A 48 kHz input gives OGG|VORBIS for .ogg and OGG|OPUS for .opus, with the frame count kept. A 44100 Hz input to .opus exits with code 2 and the rate message.